The test that checks every control on every screen has a spoken name is harder to read than what it checks. Deciding which widgets count takes two separate helpers that must always be called together. The name helper returns a string that the test only ever checks for emptiness. The comments explaining intent sit apart from the code they describe. I want one clear rule for which widgets a child or teacher can reach and a plain yes/no for whether the screen reader gets words. Coverage must not change, so a screen added later without names still fails.

Today the test walks every child widget of each registered screen. It checks a widget when isControl says it is a button, spin box, combo box, scroll area or focusable, and insideComposite says no spin box, combo box or scroll area sits between it and the screen. Then spokenName asks the accessibility interface for its Name. It returns that text only if it holds a letter or digit, otherwise an empty string, and the test expects the result not to be empty. The logic is sound, but the composite types are listed twice, the two predicates only make sense as a pair, and the string return carries nothing the test uses.

I will pull the composite type check into one small predicate and use it both for the ancestor walk and for the widget itself. The "is this a control, and is it not buried in one" question then becomes a single reachable function that takes the screen. The rule is unchanged: a spin box, combo box or scroll area counts as a control and is checked, its inner parts are not, and any QAbstractButton or widget with a focus policy other than Qt::NoFocus counts. spokenName becomes a bool that keeps the same letter-or-number test, and the test asserts it is true. I prefer this to leaving isControl and insideComposite as they are and only renaming them, because the duplication of the composite list is the real source of drift.

The ancestor walk can drop its null check. findChildren only yields descendants of the screen, so following parentWidget always reaches the screen before it runs out. Nested composites still work: a scroll area inside a combo's popup is skipped, because the walk sees the outer composite first.

The touch keypad is the case I want to keep in mind. Its keys are QPushButtons with Qt::NoFocus, so they fail the focus-policy test. They still count because they are buttons, and each one gets an accessible name from its key. The comment there should say plainly that the keys are kept out of the Tab order and out of focus, so nobody reads NoFocus as meaning they need no name. The failure message can shrink to the screen and widget object names. That is enough to find the offender on screens whose widgets are named, though an unnamed widget will print an empty second part, so I will keep an eye on that.

Once rewritten, the test should still run with the keypad enabled and a high score set, so the name entry screen loads. It should still fail for any reachable button or focusable widget whose accessible name is only a symbol or a picture.